When the register doesn't answer the status request during the dump exchange, we still send the identification request, which wastes time on a register that has stopped responding. In that case the identification should be skipped and the exchange should go straight to the serial-number request.

Today `Exchange` sends `kStatusCommand`. If it gets a reply, it reads the last character and sets `d.rt` when that character is "6". Then it clears `link.answer` and sends `kIdentCommand` unconditionally. Only if that returns true and the answer is at least 20 characters does it parse `mfSerial` and `rtSerial`. So a silent register gets a second request that will almost certainly go unanswered too, adding a wasted round trip before the serial-number step.

I'll keep the result of the status `SendString` in a local `statusAnswered` and make it the first term of the ident condition. Short-circuiting then stops `kIdentCommand` from being written at all, and the rest of the flow stays as it is. A comment will explain why the ident is skipped. When the status is answered, even with something other than "6", the ident is still sent as before.

The dump test for an echoed-only or unanswered serial request should count how many times "47F" is written. It should be zero when "48F" is also answered with an empty string, and one otherwise. It should also check that the error message and pending state are unchanged.